When a board's image is made from a firmware file with a serial number placed in it, a caller cannot tell which of the board's records are the file's own, byte for byte, and which are particular to that board. Today the class only reports how many records were changed and how many were added. A caller that sends records frame by frame needs to know which frames every board shares with the file and which it must send per board. We want the board's differing records listed by position, in hand-out order, each marked as added or as a patched file record. All queries after construction must be usable from many threads at once.

Right now SerialImage keeps everything about where serial bytes go in private structs. Patch holds a record with serial bytes, its `outAt` position in the board's text, the data and serial indices, and its case. NewRecord and Insert describe records the board has and the file lacks. `Inserts` is ordered by `at`. ChangedRecords counts Patches and AddedRecords counts the new records, but nothing says where these records fall in the sequence a reader hands out. So a caller cannot line up board records against file records.

I want to pull the file-side description (patches, inserts, line ending, case) into its own type in a new header, SerialLayout, and hold it as `Layout`. That description depends only on the file and the placement, so it is probably worth sharing with other code rather than being buried in this class. The board-text offsets are a different matter. They follow from how this class renders, so they stay here as a separate `PatchAt` vector, indexed like `Layout.patches`. ChangedRecords then reads `Layout.patches.size()`, and InsertChars takes the layout's insert type.

OwnRecords walks the file's records in order and counts indices from 0 the way the hand-out counts them. Before each file record it emits the inserts whose `at` falls there as `added`, then emits the record itself if it is a patched one. Address records that an insert brings in count as added records too. The edge cases I need to handle are inserts before the first data record, inserts after the last record, and a serial that runs from a gap into the following record. That last case gives one added record and one patched record next to each other. Everything is computed from what Make leaves and nothing is cached lazily, so concurrent calls stay read-only. I'm stating that in the class comment.

The test should read the records back from both the file and the board text. It should check that the board records not named by OwnRecords match the file's, byte for byte and in order. It should compare only the image within the file's range, since outside it everything is erased. It also needs a row for "half in the gap, half in the record after it".